Results worked out by the beam analysis are not kept with the document, so anything that needs them afterwards has to recompute them or hold them somewhere else. The beam document should own the analysis results that belong to its beam, so that they can be looked up later from the document itself.

Today TTrevanDoc holds the beam description (the Chain of elements, with FirstSupport and SupportCount), lastError_ and a sampleScratch_ vector kept between runs. Nothing holds what the analysis derives from that beam. I add an owning pointer to a DerivedResults object, with an accessor that returns a raw pointer, possibly null, and a setter that takes ownership. The analysis probably works through a const document, though sampleScratch_, reused between runs, is not mutable, so the setter is const and the member is mutable. That fits the view that these results are a cache of state that follows from the beam, not part of the beam itself. A plain value member would force a default-constructed result to exist before any analysis has run. The pointer lets "not yet computed" be null.

Other code needs checking. Anything that edits the beam, such as loading, adding loads or moving supports, should probably drop the stored results so that stale ones are not read. I also need to check whether TTrevanDoc is copied anywhere, because a unique_ptr member makes the class move-only. Callers of Derived() have to handle null. A test should cover three things: Derived() is null on a fresh document, KeepDerived stores the results and returns them, and a later KeepDerived replaces them.